The audio-thread tests for the VST, CLAP and LV2 entry points each fill their input buffers with the same fixed white noise. Each test carries its own two-line copy of the generator: an LCG step and a conversion of the state into a float in [-1, 1). Three copies of the same arithmetic can drift apart without anyone noticing, and they make each test body harder to read. I want the noise produced in one place, shared by all three tests. The sample values must stay exactly the same for every run and for every test.

Right now the VST test (NeitherAllocatesNorFreesNorLocks), the CLAP test and the LV2 test each keep a local `unsigned noise = 1` or equivalent. For every frame they advance it with `noise * 1664525u + 1013904223u`. They then take the top 24 bits with `noise >> 8`, subtract `1 << 23` to center the value, and divide by `1 << 23`. The VST and CLAP tests write the result into both `left[i]` and `right[i]`. The LV2 test writes it into `buffer[i]` and `buffer[kFrames + i]`. The expression is the same each time. The only reason it is repeated is that nobody has pulled it out yet.

I'll add a small free function in the anonymous namespace next to `kFrames` and `kBlocks`. It takes the state by reference, advances it, and returns the float. Each loop body then becomes a single assignment. Taking the state by reference keeps the seed and its lifetime owned by each test, so every test still starts from its own value. That matches today's behavior, and the tests stay independent of one another.

A stateful generator object or a static seed would hide where each test starts and would couple the tests together, so I'd rather not use either. The function must do the same arithmetic in the same order: unsigned wrap-around multiply and add, then `static_cast<int>` of the shifted value. The shifted value fits in 24 bits, so the int conversion is exact. The output stays in [-1, 1) and never exceeds 1.

Nothing else depends on these inline expressions. The finiteness checks and the parameter sweeps stay as they are. No new test is needed, because the existing allocation and lock checks, plus the `std::isfinite` checks, still exercise the same input.